The CP-SAT back end has no support for OPL scheduling models. Interval variables, presenceOf, startOf, endOf, sizeOf and lengthOf, noOverlap, and cumulFunction expressions built from pulses and steps either fail or have no lowering. As a result, typical scheduling models such as jobshop, resource-constrained projects and reservoir problems cannot be solved with this back end. The wanted outcome is that these models lower to CP-SAT records. Interval parts and presence should be reported in the solution. Where a construct has no exact CP-SAT form, the model should be refused with a clear message instead of being approximated.

Today the lowering header describes what gets evaluated through `Val`, which has three kinds: Data, Linear and Literal. The records listed in the header comment cover linear and logical forms, element, alldiff and table, and nothing about time. As a result, a model that declares a `cp_interval` or writes `pulse(...) <= cap` has nothing to land on. An interval is not a number, and a cumul function is not a linear expression either. It is a sum of per-interval contributions that only makes sense when bounded as a whole.

I'll extend `Val` with two more kinds rather than trying to encode intervals as linear expressions. An Interval value carries its index in `lit`, and a Cumul value carries a vector of `CumulTerm`, which is a pulse, a step at start or a step at end, each with its interval and a `Lin` height. Each `Interval` stores its start, size and end variables plus a presence literal, with -1 meaning always present. It also stores a name, so the solution can report name.start, name.end, name.size, and name.present when the interval is optional. Interval arrays get their own map, mirroring how decision-variable arrays track dims, first and count. The scheduling work goes into its own sched.cpp, declared here: `declare_intervals`, `interval_ref`, `interval_call`, `post_scheduling`, `post_cumul`, and `kIntervalMax` for the language's interval maximum. I'll also extend the header comment with the new record shapes (nooverlap, cumul, reservoir) and with how intervals appear in the model's "intervals" output.

Several edge cases need care. An interval or cumul that reaches `as_lin` should fail with guidance, toward startOf and similar for an interval and toward '<=' for a cumul, not silently misbehave. A cumul can only be added to or subtracted from another cumul, with a literal 0 accepted as the start of a sum. It can only be bounded from above with `f <= capacity` or `capacity >= f`, and never inside logic, since CP-SAT's cumulative has no enforcement. presenceOf and the interval accessors must be allowed where a literal is read. stateFunction and sequence have no exact form, so the compiler refuses them.

Tests should pin down several things. A small jobshop with noOverlap should produce correct makespans. A pulse-sum model should come out as a cumul record, and a step-based model as a reservoir record. The solution should carry the interval fields, including .present for optional intervals. The refusal messages should be checked for `>=` bounds on a cumul, for cumul bounds inside logic, and for intervals used as numbers.